The fuzz harness sources are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, and access specifiers sit at the wrong indent. As a result, a format check flags these files and later edits pick up unrelated whitespace noise. The harness code should match the formatter's output exactly, with its behaviour left unchanged.

Right now the static engine() builds its TavexAuth from an EngineConfig initializer. That initializer is wrapped by hand and aligned under its first field after the opening brace. In LLVMFuzzerTestOneInput, the contentLength check is split so that the static_cast comparison against TavexAuth::kIoBufferSize sits on its own continuation line. The formatter wraps these differently. The engine initializer moves to a new line after the opening parenthesis. The contentLength condition fits on a single line, with the message string following on the next line. In the piece-transport harness class, the formatter wants public and private indented two spaces.

I would rather run the formatter over these files than adjust the whitespace by hand, so the result can be reproduced and a check can stay clean. Nothing semantic may move. The config values, the comparison bounds, the comment and every fuzzRequire message have to stay as they are. Other harness files may need the same pass, and that still needs a look. For verification, the fuzz targets should still build and run as before, and a format check over these files should report no differences.